The relay owns the heartbeat parser, so the client and any other component that builds or reads heartbeats cannot share it and would drift from the server's rules. Heartbeat parsing should live with the shared wire protocol, so both sides agree on one definition.

Today the relay's datagram header declares parseHeartbeat, which accepts only the compact JSON object with a client_id of 32 hex digits, an optional "layer" of 2 or 3, and blanks between tokens. To support that declaration the header includes the lobby's clientkey header. The datagram source carries private skipBlanks and expect helpers just for this parsing. Classification separately treats any datagram whose first byte is '{' as a heartbeat. Because the relay owns all of this, nothing outside it can reuse the rules.

I am moving the parser into a protocol heartbeat module. The datagram header then loses both the declaration and the clientkey include. RelayCore::heartbeat calls heartbeat::parse, and classifyDatagram asks heartbeat::isPlain rather than checking the first byte itself. Scramble moves to protocol as well, and PeerAddress becomes Endpoint, which probably ripples into other callers. Anything that still includes clientkey through this header needs a look. Tests should pin down the exact accepted forms, including blanks, a missing layer giving 0, rejection of other layer digits, and rejection of trailing junk.